Format is called for every point a conversion writes, and it always builds the value's 15 significant digits before rounding, which is slow. I want Format to be faster for common values. The text it produces must stay exactly the same: |x| taken to 15 significant digits, rounded half away from zero at the pattern's decimals, padded to the pattern's whole digits, with a minus sign only when the rounded result is not zero. The existing cases cover only a few values. A quicker path needs a broad check that it has not changed a single character of output.

Today Format converts x to a Decimal with toDecimal and keeps digits down to the last decimal shown, rounding on the first digit dropped. I plan to add a shortcut. When the pattern has fewer than 7 decimals and |x| scaled by 10^decimals is below 1e9, I round the scaled double directly, unless its fraction lies within 1e-5 of a half. Near a half, the 15-digit rounding and the double's own rounding can disagree, so that case falls through to the digit path. PositionText and readOzi are being reworked for speed as well, but their output should stay the same.

A handful of fixed cases cannot show that the shortcut matches the digit rule everywhere. So I am writing the rule out independently in the test as formatByDigits. It prints |x| with %.14e to get 15 digits and an exponent. It keeps exponent+1+decimals digits and adds one when the first dropped digit is 5 or more. Then it pads to wholeDigits+decimals, inserts the point, and adds a minus only for a nonzero result. The edge cases are a keep of zero or less, which starts from "0" and rounds up only when keep is exactly zero and the first digit is at least 5, and a keep of 15 or more, which means no rounding.

The test runs 100,000 seeded values against patterns with 0, 1, 3, 5 and 6 decimals. Each value is a random integer within ±5e7 scaled by a power of two down to 2^-39, so some exceed the 1e9 bound once scaled and take the slow path. Every tenth value is a near-half in thousandths, which forces the fall-through when the pattern has three decimals. The test asserts equality and prints x to 17 digits with the pattern. The test file probably needs the random, iomanip, cmath and cstdio headers.